The command-line tool's info mode reports type, tags and length for SPC and MIDI files, but nothing covers tracker modules now that the mixer can play them. A MOD file should report that it is a tracker module, give its title and a length. When a looping count asks for passes whose length cannot be known without playing, it should say the length is unknown.

The Cli fixture writes sample files into its directory in setup: tone.spc, note.mid, organ.op2 and others. The InfoTellsTypeTagsLengthAndOutput test runs a table of argument lists through --info and checks for expected substrings. Modules are not in it. I'll have setup write a tone.mod using the shared make_tone_mod helper from module_fixtures.h, built with 16 rows, a second value of 32 and the title "Tiny Tune". The other test programs use the same helper, so every suite builds its module from the same code and no one keeps a second hand-built copy.

The test should pin down three things for a plain "@tone.mod". The type line reads "type: tracker module". The title comes through as "title: Tiny Tune". The length is 16 rows of 0.12 s, which is "length: 0:01.920 (84672 frames)". With "--loops 2", a module's loop point and pass length only show up when it is played, so the tool must print "length: unknown". It must not multiply the single-pass length, and it must not print "for ever", which the SPC case uses for -1. The info code probably needs a check for this in its length reporting, and that still needs a look.